The ICD window does not match its designed look. It uses the application's default font, not the intended 9.75-point Tahoma (or the closest sans-serif face where Tahoma is missing). Its tab strip has the style's default height, not the designed 520 twips. It can also be shrunk until the header buttons (open folder, ICD DLL, close) are cut off or pushed out of view. The window should look as designed, and it should never become too small to show its header in full.

Right now FrmIcd never sets its own font, so it takes whatever the application hands it, and the tab bar height comes from the style. In relayout, headerBottomTwips only finds the lowest edge of the non-tab children, in twips. That value pushes the tab control down, but nothing stops the window itself from shrinking. I'll give the window its font in the constructor, using windowFont from the shared window-look helpers. After building the tabs I'll set the tab height to Twips::of(this).px(520). Setting the font early matters because placeHeader probably measures text with it.

To keep the header whole, I'll turn headerBottomTwips into headerExtent. It returns the right and bottom edge of the header controls in pixels, so it can also drive a minimum size. relayout will set the minimum to that extent plus kFrameInset on each axis, and only when the value changes, to avoid extra layout churn. tabTop will then use the converted height of that extent. Doing this in relayout and not once in the constructor is deliberate, because the header extent depends on the font and may change. The test needs to check several things: a point size of 9.75, the Tahoma face or the same face that a plain sans-serif font resolves to, and a tab rect height of px(520). It should also resize the window to something absurd like 20×15 and check that each of the three header buttons still sits inside rect().